When the host changes a cached texture's id through SetId after fetching it, eviction no longer cleans up properly. The texture is freed, but its cache entry probably stays behind pointing at it, so a later fetch of the same image can hand back a dead texture. Eviction should always drop the entry the texture was cached under, and the image should load again cleanly.

Eviction frees the least recently used texture and then has to remove its map entry. I suspect it finds that entry by asking the texture for its current id (GetId) instead of using the key it was stored under. Normally the two are the same, since the key is the group times 65536 plus the image number. Once the host calls SetId, the lookup misses or hits the wrong slot. The texture is freed, and the entry under the original key still points at freed memory. The fix is to keep the cache key in the manager's own bookkeeping, stored with the recency data when the entry is created, and to evict by that key. Re-syncing ids whenever SetId is called would make the texture know about the cache, which is the wrong direction. Other paths that remove entries by the texture's id probably need the same check.

The test loads six 256×256 images in group 16 and renames image 1 to id 16 × 65536 + 100. It touches images 2 to 5 so image 1 becomes the least recent. It then sets a memory limit of 1 and requests image 6. The test checks that CacheState for the original key returns 2, probably the no-longer-resident state. It also checks that a fresh GetTextureNow for image 1 returns a texture with width 256, and that the manager goes idle.